When Pellwick is already running and the user starts it again, the second start ends at once and shows nothing. Clicking the icon seems to do nothing. Instead, a second start should bring the running window forward and then end quietly. If the running instance cannot be reached, for example because it is hung, the second start should say so and tell the user what to do. A start that stops early to explain an unusable folder should still end cleanly when the session ends. Every path should keep exit code 0. The process-level tests need to cover all of this.

At the moment, main acquires the SingleInstance lock, and when the outcome is HeldByAnother it returns 0 and does nothing else. The existing test only checks that the second process finishes normally with code 0. It also checks that after the first holder is killed with SIGKILL, a third start keeps running because it took the lock. Nothing tells the user what happened, and nothing reaches the running window. The lock says someone is there but gives no way to talk to them, so that is the gap.

My plan is a local socket next to the lock file, named Pellwick.Mutex.socket in the same directory as the lock. The running window listens on it. A second start asks it to come forward, waits up to HandOverTimeoutMs, and exits. The wait is generous because the holder may still be checking or compacting a large register before it listens. If the request fails, the reason goes to standard error in a sentence that begins "Pellwick is already running, but its window could not be brought forward". It also appears in a box, but only when there is a display and the platform is not offscreen or minimal, because otherwise QApplication cannot start or nobody would see the box. One alternative is to let the second start remove a stale socket and listen itself, but that would race with the real holder. Only the lock holder may clear a leftover socket.

The stale-socket case matters because SIGKILL leaves the socket file behind. So in the existing test, after the third process takes the lock, I start a fourth. It must finish within 8 seconds with code 0 and an empty standard error, which proves the new holder replaced the dead listener. The second start in the same test must also have an empty standard error, since a successful hand-over says nothing. SQLite's locks on the register and its companions could also be released by any other open-and-close of those files elsewhere in the process. The Table change that registers held files with LockedFiles probably relates to that, but it is outside this test file.

For the failure path I need an instance that holds the lock but cannot answer, so I stop the first process with SIGSTOP once its socket exists. A qScopeGuard sends SIGCONT in case a QVERIFY bails out early, because otherwise a stopped process would outlive the test. The second start gets 15 seconds, well above the hand-over timeout. Under offscreen there is no box, so standard error must contain both the main sentence and "did not answer". Afterwards the test resumes the first process, terminates it, and expects exit code 0.

There is a second new test for a start in /proc, where no file can be made. The program shows a box explaining the folder during its start, before any event loop. The test expects the process to still be running after 2.5 seconds. Then terminate must end it normally with code 0, the same as a session ending. This checks that the termination-signal handling also works while that early modal box is open.

Both new tests point XDG_RUNTIME_DIR at a fresh temporary directory restricted to its owner. Each run then gets its own lock and socket, and probably satisfies the permission check on the runtime directory. I also need the <QScopeGuard> include.